The return statement at the end of BootTimeLine breaks its string concatenation in a different place from how the project's formatter lays it out. The formatting should match the formatter's output, so automated format checks pass and reformatting does not produce noise in unrelated edits. Behaviour must stay exactly the same.

In BootTimeLine, the final return joins ComputerStartedWords, the stamp from StampOfMinutes(WallMinuteAt(*bootSeconds)), the literal ": it was off for at most " and DurationText(apart / 60). It currently breaks after the stamp, so the literal starts the continuation line. The project's formatter probably allows a longer column limit than this wrapping assumes. In that case it fills the first line through the literal and moves only the DurationText call to the next line. Nothing is wrong at runtime. The layout simply differs from what the formatter produces.

I am only rerunning the formatter. I am not rewording the message or building the string another way, because either would be a behaviour change that nobody asked for. The same formatter pass probably also reflows the nested ternary in TextsOf and the long if in OutagesPerMonth, which lie outside this function. Tokens, operator order and the output text stay the same, so existing tests of the boot-time message should pass without any change, and no new test is needed.